When a textbook or unit is deleted in the word bank editor, learners whose last position is in a later textbook or unit of the same series end up pointing at the wrong place. Their saved position is an index, and the items after the deleted one move down. They should resume on the same textbook and unit they were on before the deletion, not on the next one along.

Learners remember where they were as nLastSeries, nLastBook and nLastUnit. Books and units are known by their position, so when DeleteBook calls series->DelBook(row) or DeleteUnit calls book->DelUnit(row), every later item moves down by one. Nothing updates the stored learner positions today, so a learner on the unit after a deleted one silently jumps forward a unit. The same happens a whole textbook forward when a book before theirs goes. The fix I want is a small helper in the editor source, ShiftLearnerPositions, that loops over ModuleDB2::Learners and skips null entries and learners in another series. For a whole textbook (unit -1) it decrements nLastBook when it is greater than the deleted book. For a unit it decrements nLastUnit only when the learner is in that same book and past the deleted unit. I call it right after the delete succeeds, so a refused delete leaves positions alone. Learners sitting on the deleted item itself are not this helper's concern; where they land still needs a separate look.

The test places a learner at series 1001, book 0 and unit 1, then deletes Fruit after confirming it with the code box. It expects the learner to still resolve to Animals. It then places the learner at book 1, unit 0, deletes a book before it, and expects Colours. It resolves the saved position through GetSeriesByID, GetBookByID and GetUnitbyID, so it checks names rather than raw indices.